When the scale range starts at exactly 0, a tariff can be the cheapest at that single point and nowhere above it. This happens because at 0 a zone without minutes plays no part. The current choice-by-scale result drops that point, so the list of cheapest intervals is incomplete. The sentence about how far the entered-usage tariff stays cheapest can then claim a stretch starting at 0 %, where another tariff is actually cheaper. The intervals and that percentage should be truthful.

Today chooseByScale builds its intervals straight from tidy(sweep(...)). The sweep samples cost curves over the range, and tidy merges short stretches. Neither of these keeps a zero-width stretch at exactly 0. When from is 0, a tariff whose cost is lowest only at that point gets absorbed into the first stretch. The intervals then name the wrong tariff at 0. In choiceAtOne, a following stretch begins with around.from == 0 and percentUp of that gives 0 %, even though the cheaper tariff sits right at 0.

My fix is to compute each tariff's cost at scale 0 with costAtScale when from == 0 and take the cheapest with cheapestOf. If that tariff is not the first stretch's candidate and not tied with it by costsTie, I insert a Stretch{0, 0, cheapest} at the front. Doing it after tidy means the merge cannot remove the point. The comment says the point is kept however short the merge makes others. Teaching the sweep about zero-width stretches would be more invasive. The tie check keeps equal costs from producing a spurious point.

In choiceAtOne, when k > 0 and around.from == 0, the stretch must follow that zero-width interval, so I floor fromPercent at 1. This stays capped by the existing std::min with 100. The plot now probably draws a single-point envelope stretch, and the text output handles 100 % on both sides. Tests should cover a tariff cheapest only at 0 appearing as a leading zero-width interval, no insertion on a tie or when from > 0, and fromPercent being 1 rather than 0.